The view-memory source in the Ledgerly namespace does not compile. The body of ViewMemory::setFilterRowShown is never closed, so the CSV folder and window geometry accessors end up inside it. That is invalid C++ and stops the whole build. These functions need to become ordinary standalone member definitions again, with their behaviour unchanged, so that the app builds and keeps remembering the CSV folder and window geometry.

Right now setFilterRowShown writes its True/False value when section is non-empty, and then the closing brace is missing. The definitions of csvFolder, setCsvFolder, windowGeometry and setWindowGeometry follow, indented as if they were inside it. A qualified member function definition can't appear inside another function body, so the compiler rejects this. Probably an earlier edit pasted these functions in before the brace, or dropped the brace. The fix is to close setFilterRowShown right after its if block and bring the four accessors out to namespace level. Their bodies stay exactly as they are: the folder is stored under csvSection/folderKey, and the geometry is stored base64-encoded as Latin-1 text under windowSection/geometryKey. I'm not moving or merging any logic, because the only fault is the structure.

I still need to check that the header declares all four accessors with these exact signatures, including const on the getters. A test should confirm that setCsvFolder followed by csvFolder gives back the same path. It should also confirm that an arbitrary binary QByteArray survives setWindowGeometry and windowGeometry. Finally, it should check that setFilterRowShown with an empty section still writes nothing.